The health router constructors return a router together with an error, and they hand back the router even when the health routes failed to register. Callers have to unpack a pair and may keep using a half-built router. Router creation should either succeed with a usable router or fail with the error, the way other constructors in the codebase already report results.

Today NewRouter and NewRouterWithConfig return a pair of a unique_ptr<Router> and an Error. When RegisterGroup fails, NewRouterWithConfig still moves the router into the pair next to the wrapped "failed to setup health routes" error. The header comment even promises this. Callers such as the handler's New already treat any error as fatal and drop the router. So returning it only invites misuse. Result<> is already used elsewhere, for example by New and NewClient, so I'm switching both functions to Result<std::unique_ptr<Router>>. On failure they return Fail with the same wrapped error, and on success they return the router. The alternative would be to keep the pair and null out the router on error. That still forces every caller to check two things, so I'd rather not.

The friend declaration in the Router class and the header comment have to follow the new signature. The comment should say the function fails when registration fails. The handler's New unwraps with router.error() and *router. Tests use RouteNames(), which is leaving the public interface, so they probably need access through a detail RouterInternals friend declared in a separate internal header. The test helper MustRouter should check the Result and return nullptr on failure. Tests should pin down that the route names keep the path as given while the path gains a leading slash.